Display language is passed around the model and UI layers as a bare `chinese` boolean. Calls such as `imageToTable(img, false)` or `columnHeaders(false)` do not say what `false` means, and every model routine that builds user-facing text has to keep its own English/Chinese choice. The channel view's paste, CSV import, compare and verify paths should name the language they work in. Text for people should come from the application's single translation source, not from a flag check in each routine. Behaviour, including the English-only CSV and interchange formats, should stay the same.

Right now CViewEditing reads `radio::appState().chinese` and threads that bool into model calls. `pasteRows` gets it as its last argument. `columnHeaders` takes it to label rejected paste cells. `imageToTable` takes either the state flag or a literal `false`, and the literal marks the CSV import path as English. `diff::Options` carries it as `o.chinese`, and both `diff::formatReport` and `link::verifyText` take it to pick their wording. A `false` at a call site says nothing to the reader, and the model ends up owning translation decisions it should not need to make.

The model needs the language in two different ways, and I mean to keep them apart. Some routines genuinely use the language as data. Table conversion, cell commits and paste have to parse and emit entries such as tone names or "None" in the grid's current language. For those an explicit `radio::Language` enum is right, and at the UI edge I can get it with a small `data::languageOf(bool)` helper, so that AppState itself stays as it is for now. Other routines only produce messages for the user: the diff report, the verify text, and the column headers used in complaints. Those should take a `radio::Translate` from `radio::coreTexts()`, so that the UI's translation setup owns the wording. That is why `diff::Options` gets both `language` and `translate`. The comparison has to render cell values in the grid's language, while the report's prose goes through the translator. `formatReport` then needs only the translator.

Another option is to put an enum in place of the bool everywhere, including the report and verify text. That would remove the ambiguity but leave English/Chinese switching spread across the model, which is the real maintenance cost. Passing the translator only to message-producing code avoids that without pushing Qt into the model.

On edge cases, the CSV interchange format has to stay English whatever the UI language is. So `importCsv` keeps building its reference table with `Language::English`, and the apply step still converts back using the user's language for the grid. In the headers for paste rejections, `columnHeaders` now returns a value and not a reference to a static table, so I bind it by value rather than `const auto&`. Binding the temporary to a const reference would also be legal, but a value makes the ownership plain. One more tone case: a `None`/`无` tone field read from CSV should still mean "no tone" in either language. The interchange code now matches it through a shared text entry instead of two hard-coded literals.

Other code must move with this. Every `imageToTable(…, false)` in tests and model code becomes `Language::English`. The English-only `columnHeaders()` overload is used in the channel-table CSV export and import. `commitCell` and `toneList` take the enum. `columnEntries` is iterated over both languages. Dialogs such as the parameter adjust grid take the translator for their column and row labels, and the optional features dialog takes a `Language`. While I touch these files I'll also put the include lists back in alphabetical order, since the ProgramDoc and Help headers are out of place.

Tests should pin down that a CSV round trip is byte-identical and English whatever the UI language is. Paste rejection messages should use the translated column headers, and a Chinese-language paste should still parse Chinese entries. The compare report and verify message should match their previous wording in both languages. The tone classifier should still treat both "None" and "无" as no tone.